In Aozora mode, a ruby reading such as 翁《おきな》 is not drawn above its base characters in the text view. The reading should appear centred over its base and sit above it. The line carrying it should grow only by the reading's height, and lines without readings should keep their normal height. Clicking on the base glyph should still place the cursor on that character. Without this, readings are lost and the layout is not faithful to the text.

The Aozora parser already separates readings from bases, and withReadings can put them back in parentheses for copying, but the view does not draw them. To lay a reading out over its base, the view has to know which shown line a position belongs to so it can give that line extra room. Today LineStyle carries indent, align, raise and sourceLine but not where the line starts in the shown text. I am adding a start field. Parser::run sets it for the explanation line and Parser::line sets it from lineStart_, so book.lines stays ordered by start. lineAt can then upper_bound on position and step back one, returning nullptr before the first line. A lookup by position is preferable to walking lines from the top every time the view needs a style.

The height change must be local. Only the line holding a reading gets taller, by the reading's height, so neighbouring line steps stay unchanged. Hit-testing also has to know the taller line, or clicks would land a line off. The drawing, the per-line height and the click handling probably belong in TextView, along with a way for tests to ask where a reading sits. All of that still needs a look.

The test turns word wrap off and surrounds the ruby line with plain lines. It checks that the reading rect is centred on the glyph within 1.5, lies above it, and is empty one position past the base. The gap from the previous line should equal lineStep plus the rounded reading height, while later gaps stay lineStep. Finally, positionAtPoint at the glyph centre should return the base.